Today, if the program is told to end while recording (a logout, a shutdown, a plain kill or Ctrl+C), the recording is left unfinished. The file's header is then wrong, and the recording stays in the journal for the next start-up to repair. Instead, such a request should finish the recording exactly as the stop button does and then end the program cleanly with status 0. A repeated signal while it is ending should change nothing.

At present main loads the window, hooks ShowRequested and enters app.exec(), and nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process mid-write, so the encoder never finalises the file. Only the journal and the start-up repair can rescue it. I want the signals turned into an ordinary request handled in the event loop. Whatever object receives the signal should ask a separate object that knows the window to stop the recording as the button does and then quit. The signal side only reports, and the stopping logic stays on the GUI thread. If installing the handlers fails, the program should still run, so I print the error text to stderr rather than refuse to start.

The test driver has to wire both objects the same way main does. Its test should send SIGTERM, SIGINT, and SIGHUP followed by SIGTERM while recording WAV, FLAC and Ogg Opus. It should check that the process ends with status 0, that the header length matches the 2.5 s fed, that lossless files hold every sample, and that the journal is empty. Separately, I am dropping ProgramFolder::EnsureStateFolder from main, because Claim now makes the state folder itself and reports failures with the folder and the reason. The comment above the lock should say so.